Two things are missing from the voice editing dialog. Playback messages about the file give only the path and no note on what that file is. A creation also has no way to move newly tapped beats onto the bar starts of the singing. Users want a Bars menu option to turn that snapping on, with it off until they choose it.

Today DialogMessageSink::BeginPlayback takes only the path, so when ShowMessage reports a problem it can only name the file, not what the file is for. I want each caller to pass a note from res/string_table.h that follows the message, with %1 standing for the path. The sink keeps it as fileNote_, defaulting to an empty string so a sink that has not begun playback prints nothing extra. I store a const char* rather than a copied std::string because the note is a static table entry that outlives the sink. Every caller of BeginPlayback has to change to pass a note, and those call sites still need a look.

For snapping, CVoiceEditDlg gets SetSnapTaps, forwarding to m_creation.SetSnapTaps, the same pattern as SetAnalysis. The Bars menu calls it, and snapping stays off until the user picks it. The creation side has to add SetSnapTaps and do the snapping itself, and the Bars menu handler has to be wired up. Tests should check that taps are left alone by default and land on bar starts once snapping is on. They should also check that a message with a note puts the path in place of %1.